The "difficult" computer level's search parameters (level 3, limit 16) are written out as bare literals in the production code and again in several tests. The tests should take these values from the same place the game does, so that retuning the difficult level changes both together.

Today CoupDifficile calls ChercheCoupOrdy with a literal 3 and 16. The tests that check it against CoupsOrdyReference repeat those two numbers. That covers the Bilan tests and the CoupOrdy test in this file, which expects the rule to find "CROISADE" then "NUL". If someone changes the difficult level, the production code and the reference side of each test would drift apart unnoticed. The test would then compare against a rule the game no longer plays. I'm giving the level and the limit one shared definition, NiveauDifficile with fields niveau and limite. The game code and every test read that instead of the literals.

In this test I only swap the two arguments for lexoba::NiveauDifficile.niveau and .limite. The expected word list, the shown-words order and the grid states stay as they are. The reference still has to yield exactly those two words. PointsMot and ScoreGrille are moving out of this code, so the test that checked PointsMot goes too. I'd still check where those scoring helpers now get tested.